The download deadline that grows with the announced size can be stretched by a server. The client reads Content-Length itself, even on chunked answers where libcurl ignores that header and so does the size cap. A huge announced length buys a deadline of years, and comparing such a deadline against elapsed time on the steady clock can wrap. The deadline should follow only the length libcurl actually goes by, never count for more than the size cap, and saturate rather than wrap.

Today `on_header` watches each header line before the head is done. It matches "content-length:" case-insensitively, parses the value with `from_chars`, and stores it in `transfer.announced`. So a chunked answer that also carries Content-Length still announces a length. libcurl ignores that header for chunked bodies, and so does its size cap, which means nothing ever holds the server to the figure. Meanwhile `on_progress` compares `steady_clock::now() - transfer.start` directly against `allowed`. With a very long allowed duration, converting to the clock's nanoseconds can wrap.

Rather than hand-parsing headers and trying to spot Transfer-Encoding myself, I'll ask libcurl. When the blank line ends the head, I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. It is -1 when there is no length, and only a length of 0 or more becomes `announced`. That removes the `<cctype>` and `<charconv>` includes. In `on_progress` I cast elapsed time down to milliseconds before comparing, so the comparison happens in the deadline's own unit and nothing widens into nanoseconds.

Elsewhere, `download_time_allowed` takes `max_bytes` and clamps the announced length to it. It computes on 128 bits and saturates at `milliseconds::max()`. The caller passes `limit`, and the header comments explain the libcurl-derived length. Tests should pin down several things: lengths past the cap all give the cap's deadline, extreme values saturate, a floor of zero behaves as one byte a second, and a cap of zero leaves the time-out alone. A chunked answer with a bogus Content-Length should probably get the unannounced deadline.